Our CommandLineToArgvW splits consecutive quotes the way a C runtime does, where a doubled quote inside quotes is one literal quote. The real function counts runs of quotes differently, so some lines split into different words than on Windows. Process creation, though, must keep handing exec the words a Windows program's main() would get. Both splittings are needed, and the fuzzer should check both.

Today SplitCommandLine knows only one rule for quotes. Inside quotes, a pair of quotes gives one literal quote and the string goes on. That is the C runtime's behaviour, but CommandLineToArgvW works differently. It counts a run of quotes together with the opening quote: every third gives a literal quote, and one left over means the rest stays inside quotes. So a line like `p "a""b" c` really gives `a"b c`, not two words. I don't want to change the one splitter in place. TakeLineFromParent compares the split line against the argv that exec actually got, and that comparison needs the C runtime rule. So SplitCommandLine takes an ArgumentRules parameter, and every caller has to pick one. The program name keeps its own rule, which is the same under both.

The fuzzer compares our CommandLineToArgvW's output with a split, so that comparison has to ask for Shell explicitly. The round trip matters more. QuoteArgument promises that a quoted word splits back unchanged under either rule, so the joined line should be split with both Shell and CRuntime and trap on any difference. That checks QuoteArgument never emits a quote run whose meaning depends on the rule. The guard on a program name containing a quote stays as it is.